The password change dialog exposes its edits and buttons as public members with meaningless designer names like LabeledEdit1 and BitBtn1. Outside code can reach into the widgets, and the header is hard to read. The widgets should be private and have descriptive names, matching the other dialogs.

Right now PasswordChangeDialog declares LabeledEdit1–3 and BitBtn1–2 in its public section, with comments being the only clue which is the old password, the new one and the confirmation. The private handler is BitBtn1Click, which describes the button and not the action. The other dialogs (login, line edit, settlement, operator edit) are moving their widgets into private m_-prefixed members, so this one should follow: m_oldPassword, m_newPassword, m_confirmation, m_ok and m_cancel, plus a handler called changePassword.

Moving the members to private means any outside code that touches them will stop compiling. I still need to check for such callers, and for tests that reach the widgets by member name. They would have to look them up with findChild by objectName instead. The .cpp needs every reference renamed, including the initializer list, the layout, the connects and the handler definition. I should keep the existing setObjectName strings as they are so that lookups by name still work, as the settlement dialog does. A test should pin that the dialog still finds its widgets by those object names and that OK still runs the password change.